The main view has three gaps. Closing the window while lines of a run still could not be written to its file drops them silently; the user should be asked first, and a running measurement should end with a record saying the window was closed. Once a run stops, the status bar shows no summary of it, even while the charts still show that run. Run warnings also disappear whenever the pointer's sample readout takes the message pane. Zoom, pan and readout behaviour must stay exactly as it is now.

Right now CVarkelView keeps all of the chart-navigation state itself: m_views, the readout string, whether the pointer is inside, the last pointer position, and the drag state (the grabbed chart, the press point, and the views and drawing at press). SetViews, UpdateReadout, RefreshReadout and SetReadout work on that state, and the wheel, mouse and key handlers live in a separate navigation source file. Because the widget carries the whole gesture, every zoom or pan test has to go through a widget. Adding new behaviour to this class also means working around a large block of pointer bookkeeping that has nothing to do with running a measurement.

Before I add the close query, the run summary and the alert, I want that bookkeeping out of the view. It will go into a ChartInteraction member, and the view gives it callbacks: the current drawing (through CurrentDrawing, so a stale buffer size is still handled), the shown samples, whether the times are sorted (a live run's times come from a steady clock and are always sorted; a recorded run says whether its are), a repaint request, a readout-changed signal, and a grab-cursor toggle. Views() and SampleReadout() then just forward to it, and LogImpedanceAxis reads Views(). The drag fields, m_lastPointer and the QPoint include all go away. I could have kept the state in the view and added only the new features, but then the widget stays the only place where gesture handling can be tested. With the split, the navigation arithmetic is tested on its own, and the view test only checks that events reach it with the right chart, position and amount. That is why the view test compares against ZoomTime and WheelZoomFactor rather than recomputing widths itself.

QueryClose decides whether the window may close. If lines of a run could not be written and would be lost, it asks. When closing is allowed, it ends a running measurement so that its record notes the window was closed. The main window's close handling will need to call it; I still have to check where that hook lives. The "lines of an earlier run are still waiting" warning is currently an inline string in StartMeasurement. I am moving it into ShowLinesWaitingWarning so the text is written once. StartMeasurement is also changing from CreateDataFile to ChooseDataFile, so Cancel leaves an existing file at the chosen name untouched.

For the status bar, RunStatusMessage gains a third state. After a run, while the charts still show it, it reports "Stopped: " with the run's counts, and m_bRunSummaryShown tracks that. KeepRunSummary covers the case where the charts show the run that just ended again, reloaded whole from its file. That is the same run, so the summary should stay and not be cleared as if a different recording were shown. Opening some other recording or starting a new run should clear the flag.

The alert is kept separate from the message. RunAlertMessage is the part that has to stay visible, and it comes with its own runAlertChanged signal. The status bar can then keep it up even while the sample readout takes the message pane. PublishRunStatus probably needs to emit both signals whenever either one changes.

Tests should cover these cases. Wheel, shift-wheel, drag, keys, double-click and Home must give the same views the navigation functions produce. Closing with lines still waiting must ask the user, and a refusal must keep the window open. The stopped summary must appear after Stop and survive KeepRunSummary. The alert must stay in sight while a readout is showing. Every early end of Start must leave an existing file's bytes and record as they were, and must leave no new file behind.